Visitors record the clock tick at spawn and expose it through a getter, but nothing appears to read it. This unused state adds a clock dependency and clutters the class. Visitors should no longer carry or expose a spawn time.

Right now `SpawnInit` stores `plat::TickCount()` into `m_spawnTick` right after computing `m_spawnValue`. The only way out is `GetSpawnTick()`, and I believe no caller uses it. I still need to search the whole project for `GetSpawnTick` and `m_spawnTick` to confirm, including any save or debug code. If nothing reads them, the field, the getter and the assignment all go together. Keeping a stub getter that returns zero would only hide the removal, so I won't do that.

The clock include in the spawn source seems to exist only for that one call. I'll drop it, but I should check that nothing else in that file uses `plat::` clock functions. Random stays, because `plat::Rand()` is still used. No behaviour changes, so the main test is that the project builds. A spawn test should confirm that `m_spawnValue` and the drawn preferences are unchanged.